A script given to a program is read line by line while the program runs. A malformed line far down the script is only found after earlier actions have already been played, so the run stops halfway. The whole script should be checked before anything plays, and any syntax error should be reported with the script's name and line number.

Today parseScriptLine handles one line at a time and throws ScriptSyntaxError for anything it does not recognise. The runner opens the script file and feeds it straight to ScriptedUser as a stream, so a bad line is only met when playback reaches it. I want a whole-text check that reuses parseScriptLine unchanged. It walks the text by '\n', counts lines from 1, strips a UTF-8 byte-order mark from the first line only and a trailing '\r' from each line, parses each line, and rethrows the error prefixed with "source:line: ". Reusing the parser keeps the check from drifting away from what playback accepts. The per-line error is rewrapped rather than having the parser take a position, because its existing callers pass none.

The runner then has to read the file fully, check it, and hand ScriptedUser an istringstream, so that a syntax error fails as a bad file before the session starts. Tests should pin down the message prefix and the line count: a final line with no '\n' still counts, and a trailing '\n' adds no extra empty line. They should also check that CRLF input and a leading BOM parse cleanly, and that a BOM later in the text is not stripped.